Words on our top banners and snack bars are hard to read. The success, error and info banners draw white text and a white icon on plain status colours that fall below the 4.5:1 contrast we hold text to. The amber banner is no better with white on it. The amber line on the payment sheet, about what the customer chose in the app, is also too faint on the light theme. Every banner and that amber note should meet text contrast in both themes while keeping its colour family.

Today TopNotification's success, error, warning and info helpers pass primaryFixed, error, warning and info as the fill, and TopBanner paints its icon in AppColors::white(). PosScreenState's banner colours use the same tones, and the recovery notices hard-code 0xF59E0B. By my measurements, white on these fills comes to about 2.9 on green, 3.8 on red and 3.1 on blue, all under 4.5. Plain amber on a light card is about 2.1. I'd rather not darken the shared status colours, because they serve icons and tiles elsewhere. So I'm giving banners their own fills that look the same in both themes: the till's pay green, the toast's red icon tone and a deeper blue. Amber keeps its tone and takes dark brown words instead. An onBanner(fill) helper picks white when white reaches 4.5:1 and otherwise the brown if it reads better, so the icon and text follow whatever fill is passed. I'll give the amber note its own themed pair: dark amber on light, plain amber on dark.

TopBanner needs to hand its colour to TimedBanner so the text uses onBanner too, and the icon has to switch over. The POS state, the recovery notices and the tests that compare exact QColors must point at the new banner colours. Each banner fill and the sheet note also go into the contrast pair table, so a test fails if any of them drops under the text ratio.